Pattern brushes built from direct-colour bitmaps come out in the wrong gray on the page because red and blue get swapped on the way through. A 24-bit pattern stores each pixel as blue, green, red bytes. A 32-bit pattern passed through a translation becomes a device colour, whose low byte is red. Both cases should reach the pattern data with red weighted as red and blue weighted as blue. Otherwise any coloured pattern prints too light or too dark, depending on its hue.

When a pattern brush is realized, the direct-colour pixels go through the pattern weights into a gray byte, and that byte is emitted in a ReadRastPattern op. Red is weighted 74 and blue 27, so a swap between them shows clearly in the output. My guess is that the conversion reads bytes in one fixed order for both formats. A 24-bit surface's raw bytes and a translated 32-bit value are then read as if laid out the same way. A 24-bit surface keeps raw blue-green-red bytes, but a 32-bit pixel that goes through an XLATEOBJ, even a trivial one, comes back as a device colour with red in the low byte. So 0x00FF0000 has to be read as blue, not red. Treating both the same way gets one of the two paths backwards.

I want the 24-bit, no-translation path to pull red from the third byte. I want the translated 32-bit path to pull red from the low byte of the translated colour. That keeps each path true to its own source layout, and it avoids swapping blindly at the end, which would break whichever path is right today. The conversion code still needs a look to confirm which path swaps the channels now.

The test fills twice on one page with 8x8 patterns. The first is pure red at 24 bits with no translation. The second holds the same bytes as 32-bit pixels under CreateTrivialXlate. It asserts exactly two ReadRastPattern ops. It expects the first data byte of each to be 255*74/256 and 255*27/256, which fixes the weights and the channel order for both formats.